The Backup command is still hidden, its startup tip is held back, and it has no settings of its own to remember between runs. Users should get a working Backup dialog that recalls where the backup goes (the "To" choice), how many messages it keeps, and the filename prefix procmail gives the copies it writes into a folder, with sensible defaults. Separately, the comment on the SMTP password setting is out of date: the password may now be kept in a keychain, not only as a protected value.

The settings table describes every persisted setting as a row with a section, a key, a type and a default. The vacation dialog already keeps its "To" combo choice under "Settings". The backup feature has nothing comparable, so its dialog has nowhere to keep its choices. I'm adding three rows next to the vacation ones, in the same "Settings" section and with the same naming style: "Backup Dlg To Combo" as an Int defaulting to 0, "Backup Dlg msg number" as an Int defaulting to 100, and "Backup Dlg Backup Mail Msg Prefix" as a String defaulting to "msg.". The prefix matches procmail's MSGPREFIX, which names the files it writes into a folder, so I'll say that in a comment. The Key enum needs the matching entries in the same place, between DownloadPageUrl and the vacation keys. If the table is indexed by key order, a mismatch would silently read the wrong row, so the enum and the table must move together.

Elsewhere, the backup commands get installed at startup. The GUI tests then expect Backup, Initial Setup and Vacation to be visible, and the Backup tip (tip 2) to be shown. SavedPassword now may use a keychain, which is why the SMTP comment is being reworded. A test should pin down that each new key reads its default when nothing is stored and that it round-trips a written value.